When an xp_dirtree listing passes through a global temp table and then over ODBC, Chinese file names in the backup folder are not checked at all. The test fixture only holds ASCII names. If these names got garbled or dropped, the client would show backup files users cannot recognise. The tests should prove that a non-ASCII backup file name arrives at the client intact.

Right now initTestCase seeds C:\Bak with old.bak and a Sub directory and nothing else. So resultShapes expects two rows from xp_dirtree N'C:\Bak', 1, 1. In twoConnectionsShareGlobalTempTable, the rows read back from the shared ##TbFile table are checked only for count and for directories coming first. Those rows go into a varchar column on their way to the client. Nothing checks that a name with CJK characters survives that column. The other engine tests already use Chinese database names such as 库存管理, so the fixture should cover the same kind of names in file paths.

I'll seed a second file, 备份.bak, next to old.bak. That raises the expected row count for the "directories and files" row in resultShapes from 2 to 3. The existing `rows.size() >= 2` check still holds. In the global-temp-table test I'll collect column 0 of every row and check that the Chinese name is among them. I'll also print the joined list on failure, so a mangled name is easy to diagnose. I'm not pinning the row position, because the sort order among files isn't what matters here. If the varchar path does lose the characters, the fix belongs in the engine's conversion, not in the test.